On the keys page, the button map over the mouse picture only numbers its seven positions. Its own labels have no place, so nothing beside the picture says which function a marker carries, and a user has to match numbers against the lists. Each position should show a label with its function next to the picture, joined by a leader to its numbered marker. Every label must lie within the map's area at the usual window sizes. Labels must not overlap one another or any list or control on the page.

Today the keys page builds the map with seven items named from text 103 plus a number, each with an empty Rect. A comment there says the lists beside the map carry the functions, so the labels need no place. PlaceKeys positions panels and the picture but gives the map's items no anchor. The labels are therefore never laid out. Nothing checks whether they would fit, clear the lists, or stay inside the map.

I want each item to get a label rectangle in design coordinates, in the room the lists leave free around the picture, and a marker point on the numbered spot of the map's image. I scale both through the same frame the placer uses. That way the labels move with the window like everything else, and I avoid a separate layout pass. The leader should stop at the marker's rim, not at its centre, so the number stays readable. If the label is already within the radius, I keep the centre.

The test has to pin down the geometry at several sizes, including the small 1121x390 and the narrow 800x780 windows. The map must report exactly seven items. Each anchor must be non-empty and lie inside the map's rect. Each marker must be inside the map and outside its own label. No two labels may overlap. No label may overlap any shown control on that tab, leaving out the map itself, pictures and panels. The fitting check should also measure each label's text against its width less the margin, with long texts such as a key chord.